The note viewer's content builders, for both the import note and the view note, grow their line list one entry at a time while walking a backup's note text. A long note therefore causes repeated reallocations. Building this content should stay cheap whatever the note's length, and the visible output must not change.

ImportNoteContent and ViewNoteContent each add a fixed set of header rows through their add helper. They then loop over info.noteLines() and append one green/purple row per note line. The loop works on the temporary that noteLines() returns, and c.lines grows as each row arrives. The note's line count is known before the loop starts, but the code never uses it, so a note with many lines grows the list step by step. This work runs each time a backup's note is shown, and probably elsewhere too.

The fix is to keep the result of noteLines() in a local QStringList. Before the loop, c.lines is reserved for its current size plus that count, and the loop then runs over the local copy. The same change goes in both functions so they stay alike. This does not change what is added or its order, only the allocation, so existing tests of these functions should still pass. An empty note just reserves the current size, which is harmless. A test could check that the row count equals the header rows plus the note lines, with the note rows in order.